The logging program only writes received UDP datagrams to the text log. It should also store each datagram as a row in the KIVData table of a Log.mdb file that sits beside the executable. Each row keeps the decoded text exactly as received, including apostrophes, CR LF, NUL characters and high characters. Rows keep arrival order even in bursts. Start-up fails with a clear message when the database file is missing, is not a database, or lacks the table. The test support code needs to let tests set up and inspect such databases.

Today the test support helpers copy the built executable into a temporary directory and start it from the root directory. Nothing creates a database beside that copy, and no test can open an SQLite file on its own to see what the program wrote. Once the program needs an existing Log.mdb with KIVData in order to start, every existing program test would fail at start-up unless a database is put there. So ProgramUnderTest has to create one by default. The new start-up failure tests need to opt out, which means a boolean constructor parameter that defaults to true and is made explicit.

For the database work I want a small TestConnection class instead of scattering QSqlDatabase calls across tests. Qt names connections globally, so each instance gets a unique name from a static counter. The destructor closes the connection and removes it so no name leaks between test rows. I set a busy timeout on it because the logger writes in WAL mode while the tests read. The reader and lock tests probably also hold their own connections open on purpose. Failures are reported with qWarning carrying the SQL and the error text, which keeps a broken query visible instead of silent. createLogDatabase uses DatabaseLog::createTableStatement() by default, so the tests follow the schema the program expects rather than a copy of it. A custom statement allows the "no table" case. It uses QVERIFY, so it only makes sense inside a test function. queryColumn is a one-shot helper that returns the first column as strings.

The tests that rely on this should check the stored text as hex of its UTF-8 bytes, so a lost NUL cannot hide. They should also check that rows come out in ID order after a burst, that the journal mode is wal, and that start-up fails with a message naming the cause for a missing file, a non-database file and a missing table.